Move ordering reads killers, history and the hash-move counter from process-wide globals. That stops several search threads from ordering moves independently without trampling each other's tables. Each search thread should score its moves from its own killers, history and counters, so parallel search works.

Right now assignScoreMovelist takes a Board and reads several globals: the global killerMove array indexed by the piece's colour and board->ply, getHistoryBonus over the global history tables, and the global hashMoves counter. assignScoreRootMovelist also bumps hashMoves. Once killers and history become per-thread state (clearHistoryHeuristic, updateKillerMove and the rest already move onto a thread), the scorer has to read the same thread's tables. Otherwise it would order moves with data written by another thread, or with stale globals. Passing the thread gives it the board, killers, history and thread->counters.hash.hashMoves through one argument. Keeping Board* plus extra pointers would spread the same coupling across every caller. I forward-declare SearchThread in the header instead of including threads.h, to keep the include graph light. The inline from/to/piece comparison becomes a shared killerMatches helper.

Every caller of both functions needs updating. Tests switch to building a SearchThread from a FEN. They should pin down that a killer set in thread->killerMove replaces the quiet score, that history from updateHistoryHeuristic on that thread is picked up, and that the PV move increments that thread's hashMoves.